When a pipe slot is closed, the child process started for it is not reaped right away. It stays a zombie until some later pipe call happens to collect it, and if no further pipe call comes it stays a zombie for as long as the host runs. A child that exits promptly once its pipes close should be reaped when its slot closes. A child that keeps running must not block the close indefinitely.

Today close_slot closes the slot's read and write descriptors. It then moves any child pid onto g_unreaped and calls reap_children. That call runs straight after the descriptors close, so the child has rarely had time to notice end-of-file and exit. In practice it is left as a zombie until the next pipe call sweeps the list. Tests cannot rely on when the child is reaped, and a process that stops making pipe calls keeps zombies around.

I'll add a short bounded wait in close_slot. It polls waitpid with WNOHANG and sleeps between tries, starting at 1 ms and doubling up to 50 ms, with the total capped at kChildEndMs (2000 ms). A blocking waitpid is not an option because a child that ignores closed pipes would hang the close. Waiting only on the deferred list would keep the current lag. The loop also stops and treats the child as no longer ours when waitpid fails with anything other than EINTR, for example ECHILD, so it cannot spin. If the timeout runs out, the pid goes onto g_unreaped as before and a later call reaps it. slot.child is cleared either way.

For tests I'll expose pipe_slot_child and document the new timing in the header. One test should show that an echo child is no longer waitable right after shutdown. It must check this with a non-reaping waitid using WNOWAIT, so the check itself reaps nothing. The same test should start a script that runs "exec sleep 60" and check that shutdown returns while that child is still alive. It then kills the child and shows that later pipe calls do reap it.